The concurrency test that has each thread work on its own files runs the per-thread table load in a separate routine from the rest of that thread's work. That routine names its files differently from the others and sends every thread to one shared missing-file path. I want all of a thread's work in one place, using only files under that thread's own name prefix, including the missing-file case. The test should still check exactly what it checks now, so it keeps matching its name.

Today `workAlone` writes and inspects the thread's image, builds and saves a rule list, and checks the module state, all under `stem`. The worker lambda then calls `workOnTables`. That function builds its path with `dir.file("table" + thread + ".txt")` and writes 200 lines of the form "K<n> v", where n is `i * 7 % 200`. Since 7 and 200 share no factor, that gives 200 distinct keys. It then loads them with `KeyToStr` and checks the count and that "K13" is found. Last, it opens `dir.file("none.txt")` and expects a count of 0 with a diagnostic text. The check is sound, but every thread asks for the same missing path, and the table file ignores the `stem` convention the rest of the thread uses.

I will move the table block to the end of `workAlone`, just before its `return failed`, and derive both paths from `stem`: "-table.txt" for the written table and "-none.txt" for the missing one. This way each thread touches only files under its own prefix. I will also drop the second call from the worker lambda, so the `try`/`catch` around `workAlone` still covers the table work. The count check and the "K13" lookup can share one `failed +=`. That means a thread with both wrong adds one failure instead of two. This probably matters only if something reads the exact total and not whether it is zero, so that needs a look. I will also reword the rule-list comment slightly, to say the rules are saved as a keyed list.

The path "-none.txt" must stay absent. Nothing else in the thread writes it, but I should confirm that. The test should still show each thread loading 200 entries, finding "K13", and getting an empty table from its own missing file.